When HTML Tidy is not installed, saving a page never reports a validation result. The frame waits as "Validating..." for a result that never arrives. Without tidy, the save should finish at once and clearly say the page was not validated because tidy could not run.

Right now validateHTMLString with a shared string returns as soon as tidyExecutablePath() is empty, and it never calls the completion. The caller is left holding a request that goes nowhere. There is a second gap: even when a NotValidated result does come back, frameValidationStatusForTidyResult maps it to Pending. So a check that could not run looks the same as one still in progress, and the display shows "Validating...". I could leave the early return and have callers check for tidy themselves, but then every caller would need that check. It is simpler if validation always answers.

So when there is no tidy path I post the completion to OperationQueue::main() with NotValidated and no advisories. That keeps the callback asynchronous, like a real run. I move the string and the completion into the closure, and the validation queue is left alone. For this to reach the user, there needs to be a distinct frame status for "could not run". NotValidated should map to it instead of Pending, and both the tidy result name and the status summary need readable text for it. A test should run a save with a PATH that has no tidy and check three things: both messages appear, the file is still written, and the whole run finishes well under tidy's time budget, so nothing waited for a result.